The command-line renderer offers only the default beat curve, a flat beat via --beat HZ, or hand-written points via --curve. It has no way to pick one of the named beat-curve presets. Users should be able to choose a preset by name, in any letter case, with --preset NAME, and to see every preset with --list-presets.

In this header, RenderOptions has a Beat enum with DefaultCurve, Flat and Points, plus a vector of curve points. ParseStatus covers Render, Help, Version and UsageError. To choose a preset, RenderOptions needs a new Beat value and some way to hold the chosen preset. I will store a pointer to a CurvePreset rather than copying its points into curvePoints. That keeps the choice distinct from Points. Saving a mix can then turn the preset into its points through PresetCurvePoints, and an unknown name leaves the pointer null, which the parser reports. Listing presets is a standalone action like --version, so it gets its own ParseStatus and its own text function, PresetListText, next to UsageText.

The parser has to treat --preset as taking a value. It must also make --beat, --curve and --preset exclude each other, and list the preset names when the name is unknown. Tests should cover case-insensitive lookup, conflict errors, a missing value, and that --list-presets wins over other arguments. They should also check that a preset renders the same bytes as its points.